Double-tap detection uses a fixed 4-pixel tolerance on each axis. That does not match desktop Win32, where the second click must land inside a SM_CXDOUBLECLK × SM_CYDOUBLECLK rectangle centred on the first. Apps that query those metrics should see the same limits the double-tap logic enforces.

Today IsDoubleTap takes a second pen-down as a double tap when it hits the same window within kDoubleTapTime (500 ms) and each axis is within kDoubleTapDistance, which is 4 pixels inclusive. So a tap 4 pixels away still counts. On Win32 the tolerance is a rectangle of SM_CXDOUBLECLK by SM_CYDOUBLECLK centred on the first click. Those metrics are not yet defined here, and GetSystemMetrics returns 0 for unknown indices. I'll define SM_CXDOUBLECLK (36) and SM_CYDOUBLECLK (37), have GetSystemMetrics return 4 for both, and compare strictly against half of each metric. Querying the metric, rather than keeping a second constant in the input code, keeps the check and what apps read from drifting apart.

With a side of 4, half is 2 and the test is strict, so only an offset of 1 pixel either side is accepted; 2 pixels is rejected. The existing test must change to cover this boundary on each axis separately. The third-tap-restarts rule and the time limit stay as they are. The test should also check that both metrics return 4.